Downsampling a world into another world runs to the end once it starts. On large frames this is a long, uninterruptible copy, while clearing a world can already be abandoned part-way when the host asks to stop. The downsample should honour the same kind of stop request. Callers should be able to pass a stop check, and the downsample should tell them whether it finished or was stopped. The existing call without a stop check must keep working as before. This matters so that cancelling a render on big frames takes effect promptly.

Today downsampleInto checks the scales and the output extents, builds a table of source byte offsets for each output column, and then copies every output row in one plain loop. When the row is full width it uses a single memcpy per row, and otherwise it copies one pixel per column. Nothing in that loop looks at a stop check, so a cancel has no effect until the whole output is written. World::clear already splits its rows into pieces and checks the stop between them. I am pulling that piece logic out into a shared rowsInPieces helper so that clear, fill, the background compositing and the copy bands all use the same thing. The downsample should use it too, rather than getting its own hand-rolled check every N rows.

I plan to add an overload of downsampleInto that takes a World::StopCheck and returns bool, true when finished and false when stopped. The old void signature forwards to it with nullptr, so existing callers behave the same. The loop body moves into a lambda over a [top, bottom) row range. The work stays single-threaded here (no pool, one band), and the piece size is decided by rowBytes, which is the output width times the pixel size. That same rowBytes value also serves as the memcpy length on the full-width path. Row indices become long long inside the lambda, so sourceOf needs an explicit cast back to int.

On edge cases: a zero-height output should still report success, and with no stop check the copy should run as a single pass. Stopping leaves some rows unwritten, and callers must treat false as meaning the output is incomplete. Tests should pin down three things. The output must match the old downsampled result with no stop check and with a check that never fires. A check that fires at once must return false on an output large enough to split into pieces. The void overload must still fill the output fully.